The message dialogs carry a test-only hook for overriding the main screen's size, but the main screen always covers the panel, so the hook is redundant. Tests should place dialogs through the real panel geometry instead. Separately, colour-number comments wrongly call the 0x00BBGGRR values "Windows" colours and should describe them as BGR.

Today MessageDialog holds a static std::function, mainWindowSize. A helper in the source file returns it if it is set and otherwise falls back to panelRect().size(). The constructor then moves the dialog to the panel's top left plus placement(factor, that size). In production the hook is never set, since the main screen covers the panel. Only tests use it, and with it they bypass the panel's size. I will remove the hook and the helper, and have the constructor pass panelRect().size() directly, with a comment explaining why the panel's size stands for the main screen's.

The tests need to change with it. The dialog test and the run-dialog test should call setPanel with a rect, and their cleanup should reset through setScreenScale(1.0). Using an offset panel such as (100, 50, 1920, 1080) pins down that the panel's origin is added to placement. Each expected position is then that offset plus the scaled point. The Design::back comment becomes "BGR colour number", matching the other headers.